In the statistics panel, when values are allowed to grow, a reading is printed in full however large it is. A reading like 1e38 then makes its read-out widen without bound and pushes the layout apart. Growing read-outs should stay within a set maximum width, and a value that would not fit should be shown in a shorter form, such as exponent notation.

Today NewReadout gives a growing read-out only a minimum width, look.ValueWidth, and nothing caps it. ShowValue passes an empty TTextFits() when ValuesGrow is set, so FittedValueText probably never shortens the text and a huge number is written digit by digit. Fixed-width read-outs already go through FitsInside(readout), so the fitting logic exists; the growing case simply has no limit to fit against. I'll carry a MaxValueWidth in TStatisticsPanelLook, store it on the panel, and call setMaximumWidth with it on growing read-outs. In ShowValue I'll then fit the text with FitsWidth against the label's font metrics and that maximum, less the left and right contents margins.

I measure against the configured maximum rather than using FitsInside on the current width. A growing label's current width is only what its last text needed, so fitting to it would stop it from ever widening. The look structs that set ValuesGrow will need a sensible MaxValueWidth, and FitsWidth has to exist alongside FitsInside; both still need a look. The test should open a record whose maximum sample is 1e38. It should check that LabelMaxValue's text contains "E38" and that its horizontalAdvance is no more than maximumWidth().